The taxonomy test file and the taxonomy role and reading sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: include order, wrapped initializer lists, wrapped call arguments and aligned trailing comments. That makes any real change to these files show up mixed with unrelated layout noise, and a formatting check would flag them. The files should be brought into the exact form the formatter emits, with no change in behaviour, test cases, expected values or messages, so later edits stay readable.

The taxonomy test file builds its expectations as set and vector literals and as a table of failure cases, and the formatter's layout differs from what is written. The angle-bracket includes are in three blocks today: unistd.h alone, then the standard headers, then gtest and nlohmann/json after a blank line. The formatter regroups and sorts angle-bracket headers by name, so gtest/gtest.h belongs before unistd.h and nlohmann/json.hpp goes between map and set, and the separate trailing block disappears. I accept that grouping instead of arguing with it, because the aim is that running the formatter again changes nothing.

The rest of the test file is line-breaking. The set of plain itemsets packs entries unevenly; the formatter lays it out as aligned columns across two lines. The set of itemsets with Produce was hand-aligned in two columns, which the formatter does not keep, so it becomes one entry per line. The failure-case table had each case's name, roles and flag on one line with the message below; the formatter puts each field on its own line once a case is longer than one line. The reopen test's long raw-string task call is re-indented under ASSERT_EQ, and the progress-log and role-label comparisons are rewrapped. The same applies in the other sources: the trailing comments on the string-resource constants are realigned, and the long Fail messages in ScriptedAssignment are rewrapped.

One piece goes beyond the formatter's whitespace: the one-line for loop in TaxonomyRoleLabels that pushes each synonym list label gets braces. That matches the project's brace style for loop bodies and does not change what the loop does; it still runs k from 1 through kMaxSynonymLists.

What I have to watch most is that only layout moves. The failure-case messages are adjacent string literals, and splitting or joining them across lines must keep every character, including the escaped quotes and the spaces at the ends of pieces, because the tests compare those messages exactly against what the reading code throws or shows. The same holds for the Fail texts in ScriptedAssignment, where the unknown-member message is built from concatenation around the member name. The raw string in the reopen test is the other risk: the formatter changes the indentation of the lines around it, but the raw string's own inner continuation line must keep its content, and its whitespace only matters as JSON whitespace, which the task reader ignores.

I do not reorder includes by hand beyond what the formatter does, and I do not touch the project headers such as the taxonomy file and role headers, which stay in their own block. I also leave the constants' values alone; only the spacing before their comments changes.

For checking, no new test is needed. The existing suite should pass unchanged: the plain and Produce itemset sets, the reopened project's tables, each failure case's message and whether it throws, the cancel's progress log of title, start and stop, and the role dialog's labels and assignment. Running the formatter over the touched files afterwards should produce no further edits, which is the property this work is meant to establish.